Two GUI tests are unreliable. The keyboard-bar test waits for the console to hold exactly three bytes per key pressed, so it fails whenever the guest has already printed more by the time it looks. The media test looks up the floppy and CD-ROM debugger buttons by their tooltips too early. Both should pass reliably.

In the keyboard-bar loop, each click adds counts[i] to bytes. QTRY_COMPARE_WITH_TIMEOUT then polls until int(console.size()) equals bytes * 3. If the guest writes more before a poll happens, the size passes the target and never equals it again, so the wait runs to its 10000 ms timeout and fails. A lower bound is what the loop needs: it only has to know the output for this key has arrived. The exact text is still checked afterwards by the QCOMPARE on the whole console string, so changing to QTRY_VERIFY_WITH_TIMEOUT with >= loses no coverage.

In the media test, debugger_button probably finds the QAction by its tooltip text. add_toolbar_button asks the handler for a tooltip when the button is created, but the handler only learns the button's id once the button exists. So the real tooltip probably only shows up when CMainFrame::refresh asks again, which refresh is being made to do for each button. For that reason w.refresh() has to run before the three lookups, not just before the check that all three buttons are disabled. That check stays the same, since refresh runs first either way.